Charts drawn on screen and charts drawn for pictures, paper or vector files all go through the same trace painting, with one choice: every sample, or not. On-screen repaints are slow, especially when only a narrow strip of the plot needs redrawing. The screen should get the fastest drawing, while PNG images, printed pages and SVG files should keep smooth, wide lines.

Today PaintChart takes a defaulted everySample flag. The PNG export and the printed page rely on the default. The SVG export passes true when its point count stays within kMaxSvgPoints. The screen canvas also uses the default, so it draws the same way as the PNG export and the printed page. That is the root problem: the painter cannot tell the screen, which wants thin lines the rasteriser draws fastest, from a picture or paper, which want two-pixel smooth lines. A second boolean would make call sites unreadable, so I am replacing the flag with a three-way ChartOutput (Screen, Picture, Vector) and removing the default. That forces every caller to say where its chart goes.

In this file, Png and PaintChartPage pass Picture. Svg passes Vector when points <= kMaxSvgPoints and Picture otherwise, which matches today's choice. The canvas's paintEvent passes Screen. Inside the painter, PaintEverySample gains vector and smooth parameters, so non-vector output maps points to pixels itself. Tests should pin down that SVG above the limit still falls back to raster-style paths, and that PNG and print output stay antialiased.